A single Fixed model cannot serve several pricing runs at the same time, because its discount-lookup cache is mutable state inside the model. Today every contract has to copy the whole model before pricing. The cache should belong to each run, so one shared model can price many contracts concurrently without copying.

Right now Fixed keeps a mutable LastDiscount member, last_discount_. It remembers the last event time, its discount factor, a known flag and the curve segment where the base curve's search left off. on_event_time reads and writes it through a const method. Because that state changes during a run, the contract's price and price_with_sensitivities copy model_ into a local Fixed before calling calculate. Without the copy, two runs on one model would corrupt each other's cache. The cache never changes a result, but it does carry run-specific state: the time and the resume position.

Rather than keep the copy-per-contract approach, I will move LastDiscount into FwdModelStateGeneric next to discount and ledger, and define it at namespace scope. The state is built fresh for each run from the TimeTable, and its default-constructed LastDiscount has known false, so every run starts clean. on_event_time will use state.last_discount, and the contract can then call model_ directly with no copies. Other places that touch last_discount_ probably need a look. Tests should show that the same model gives identical prices across repeated and interleaved or concurrent runs, that repeated event times reuse the factor, and that results match the old copied-model results.